Lisp code running in the simulated host cannot ask the user to pick a folder. `oli:sd-browse-for-folder` is missing, so code that calls it fails. It should accept an optional `:startdir` keyword and return the chosen folder as a string, or NIL when the user gives none.

The UI builtins table registers SD-DISPLAY-URL, SD-DISPLAY-ERROR and similar functions in the OLI package, but nothing yet lets Lisp code prompt for a directory. The host side needs a matching `sd_browse_for_folder(start_dir)` next to `sd_display_error`. In the simulator it can print a prompt that includes the start directory to standard output and read one line from std::cin. It returns NIL on end of input or on an empty answer, and it trims trailing carriage returns and spaces. That keeps scripted runs workable.

For the builtin I take 0 to 2 arguments and parse them with `keyword_args`, offering only STARTDIR, the same way the progress-bar builtins handle TITLE. I pass the value through `text_of` so that a missing keyword turns into a usable string. I still need to check what `text_of` gives for NIL. Tests should cover three cases: piped input returns that folder as a string, an empty line returns NIL, and EOF returns NIL. They should also check that an unknown keyword is rejected.